The query loop and its target helper read the run settings from a process-wide global. That ties them to whichever engine happens to be bound. Each loop should read the settings of the engine it is given: whole-sky, edit flags and epoch. Then several engines, such as one per fuzz run, can coexist without sharing state.

Right now run_query_loop takes an Engine, but it still reads a free-standing `settings` object to set up the TextWriter's edit_flags and epoch. target_of in the anonymous namespace also checks `settings.whole_sky` from that global. Elsewhere the binding is shrinking: EngineBinding keeps only the store pointer, and the bound-epoch setter is becoming one that takes a RunSettings explicitly. So the global RunSettings is on its way out, and these readers have to get the settings from the engine.

I fetch the settings once at the top of run_query_loop through engine_settings(engine) and pass that reference into target_of as a new first parameter. Reaching back to a global inside the helper would keep the hidden dependency. framed_center_target takes only the text and frame, so it stays as it is. Other callers of target_of, if there are any, probably need the same argument, and that still needs a look. A test should run two engines with different whole_sky or epoch settings and check that each loop follows its own engine.